The test that claims "files outside the project become links when they are on disk" writes its supposedly outside file into a subfolder of the project's own folder. It therefore does not show that the decision depends on where a file lives rather than on whether the project lists it. It also never covers a file that sits inside the project folder but that the project does not hold. I want the test to use a location that is really outside the project. It should also confirm that such an in-folder file gets no link, so a regression in either direction is caught.

Today the test writes `shared/pins.pdc` through `m_folder`, which is probably the project folder, and builds the list with `Full(...)` paths. The list names the project's netlist, that shared constraint file, and a missing `shared/gone.pdc`. It expects exactly one link, `pins.pdc`, and three entries in the content's file list. Since `shared/` sits under the same root as `synthesis/top.edn`, the test cannot tell "outside the project folder" apart from "not one of the project's files". An import that only checked membership would pass it just as well.

The fix is to put the shared files in their own temporary folder, a second `TempFolder`, and build their paths from it. A differently named subfolder would still live under the project, so that does not help. `pins.pdc` is written there, and `gone.pdc` is named there but never written, so it stays the broken link. I also add `constraint/removed.pdc`, written inside the project folder but absent from the project. The expectation is that it produces no link, because it lies within the project, while the list still carries it. So the links stay exactly `{"pins.pdc"}`, and the content's file list grows to four entries: the netlist, the linked file, the broken one and the in-folder one. The comment needs updating to say that files the project lacks inside its folder are left alone too.

The second half, where another design's list makes no links, must point at the shared folder's `pins.pdc` as well, or it would refer to a file that no longer exists. The test file needs the `TempFolder.h` include. I assume the path built from `shared` concatenates with the strings the way `Full` does, which is worth a quick check.